The DigiPan import trims its records to the room left in the log while it is still reading the file. It also counts what was left out and writes its own status message. The other importers are moving to one common way of finishing an import. DigiPan should now read every record, note the line each one came from, and leave it to the common ending to decide what fits and to report it. Its message and counts should keep the DigiPan wording, including the note about lines without ";".

Today readdigipan takes a room argument, which comes from roomleft(s), and calls result.keep(q, room). The reader therefore decides what fits. importdigipan then passes records, leftout and a skip count to appendimported, and that count is read.skipped.size() plus withoutfields. It builds the status text itself from the imported count, the withoutfields sentence, skippedsentence and leftouttext. The DXtreme, LogEQF and ADIF readers are dropping their room arguments in the same way and handing back everything they read. That leaves DigiPan as the odd one out. The cleaner split is for the reader to parse everything and let the shared finishimport step own the room check, the left-out count and the trailing sentences.

So I drop room and record each QSO with result.add(q, "line " + n), using the line counter. Then anything reported later can point to a place in the file. In importdigipan I fill an importending. Its text lambda keeps the "records imported from DigiPan." wording, and the withoutfields sentence goes in before, so it should still come right after the count. finishimport probably counts only read.skipped. Lines without ";" are tallied apart in withoutfields, so I add that to outcome.skipped to keep the total the old call reported. Outcome has to stop being const for that. A test should cover three things: a file larger than the room left, checking the imported and left-out counts; a file with lines missing ";", checking the skipped total and the message; and an empty or fully skipped file.